Every form today gets its data through a global accessor, M(), that returns one shared model. Each form's view-only and admin checks, password handling and saving reach into that global. This makes the forms hard to test one at a time and hides what each window depends on. The office data and the current login session should be handed to each form when it is made, so its dependencies are explicit. The windows should behave exactly as they do now.

RegisterAllForms registers a factory lambda for every FormId. Each lambda calls a no-argument constructor, new frmMain for example. Inside the forms, FormLoad and the click handlers call M() and helpers like IsViewOnly(M()) and IsAdminSession(M()). The state they read therefore lives in one global model that nobody passes around. The store is being split into an Office (the shared data files) and a Session (who is logged in, ViewOnly, IsAdmin, TargetUser). The forms now take both in their constructors and keep them as office_ and session_. So the registry must pass them in.

I'll give RegisterAllForms parameters Office& and Session&. The lambdas for frmLock through frmMain will capture both by reference and forward them. frmLoadSave stays as it is, with a no-argument constructor. Capturing by reference means the caller must keep office and session alive for as long as forms can be created. That is probably the whole life of the application, so whoever calls RegisterAllForms needs a look to make sure it owns these objects at that level and not on a short-lived stack frame. That call site also has to change to pass them. The global gProgress and InstallProgress remain as they are.

A test should check three things. Each registered FormId builds a form bound to the very Office and Session objects passed in, not copies. A change to session.ViewOnly or IsAdmin before a form loads shows up in that form. frmLoadSave still builds with no arguments.